When a folder is archived, its symbolic links currently end up with no content. The link's target is never recorded, so extracting the archive cannot recreate the link. Each link's target should be stored the way archives expect, and the link itself should be read, never followed.

Today FolderEntryReader::ReadAll reads bytes only for kFile entries. Links get an empty verdict right away, exactly like folders, so nothing ever reaches their sinks. A helper already reads a link whatever its length: ReadLinkAt, which starts with a 256-byte buffer and doubles it while readlinkat fills it completely. That helper sits as a private function in another source file, next to the path-walking code. I am moving it into this platform POSIX file, next to CreateTemporaryAt and SyncFolder, declaring it in the shared header, and adding `<vector>` here. That lets both the walker and a new FileSystem::ReadLink use the same code, so I do not have to write a second reading loop.

PosixCalls::ReadLink turns the wide name into its native form and returns EINVAL when that conversion fails. PosixFileSystem wraps the result in Outcome. The reader's new ReadLink writes the target bytes to the sink. It returns "cannot be read" or "cannot be written" on failure. Tests should pin down three things. A link target longer than 256 bytes must come through whole. The link must not be followed. A dangling link must still give its target.